Refreshing the cash-desk module (on activation and after every operation) freezes the window for longer and longer as the day goes on. Every refresh reads the whole list of the day's client operations again in one go, and each client-operation total and the tables' drop is its own separate query over the same day's cash rows. Refresh should return quickly with all figures consistent, showing the first screen of the list at once. The rest of the list should arrive without blocking input. Switching the kind of client operation listed should behave the same way.

Right now `refresh()` pushes the operating day's DAYBEGIN and DAYEND into every dataset mastered by `ZQ_CurOperDay`, asking `ZQ_CurOperDay` for the values again for each dataset. It then opens a `SnapshotRead` and calls `refresh()` on a fixed list. That list holds every entry of `m_sumDatasets`, `ZQ_SDropDay` and `ZQ_ChipClient`. Six of the sums, plus the tables' drop, are each their own `coalesce(sum(CASHSUM), 0)` over ClCash for the day, differing only in CLOPCODE and CSHFLSUBCODE2 (and STOLCODE for the drop). So the same day's cash rows are scanned about seven times. `ZQ_ChipClient` is the list of the day's exchanges, and it is read to its end inside the same synchronous call. `setChipClientKind` also does a full `refresh()`. Both costs grow with the day, and all of it runs while no event is handled.

I am splitting the work in two. The figures get one statement: `KassaDay::clientPassSql()` computes every ClCash sum and the drop with conditional aggregates in a single pass. It returns columns S<i>, where i is the index in `sumQueries()`, plus TDROP. `readClientPass` runs it through `Sql::rows` with the day bounds and feeds each value into its dataset with `openRows`. That way `recomputeFigures()` and the rest still read the figures from the same datasets as before. `KassaDay::inClientPass(i)` decides which sums belong to the pass. `refresh()` then rereads only the sums outside it, and drops `ZQ_SDropDay` and `ZQ_ChipClient` from the reread list. Keeping the datasets and filling them, instead of replacing them with plain numbers, means nothing that reads them needs to change.

To pass the bounds to the new read, I capture DAYBEGIN and DAYEND once, as QVariants, before the loop over datasets. When there is no current day they stay null, as the old `hasDay ? … : QVariant()` gave. `ZR_Balance` still gets only DayBegin. The pass runs inside the snapshot, so its figures and the other rereads see the same moment. I take the first row with `rows.value(0)`. An aggregate without GROUP BY should always give exactly one row, but if it ever gave none, the values would be invalid QVariants rather than a crash.

The list is handed to `refreshInChunks(kScreenRows)`, a screen of 100 rows first and the rest between events. The rows shown so far stay until the new ones replace them. `setChipClientKind` uses the same call. The chunked read starts after `snapshot.commit()`, so the list is not part of the figures' snapshot. It may show an operation the totals do not yet include, probably acceptable since the next refresh catches up. Anyone who needs the whole list must wait for `readFinished()`, so the header comments on `refresh()` and `setChipClientKind` have to say so. I still need to check whether a chunked read already in progress is handled cleanly when a new refresh starts.

The benchmark has to change too. Timing `refresh()` alone would now hide the list, so it should time the call and then let the chunked read finish. It should also record the longest single event-loop turn, which is what an input event would wait. The script of statements a refresh issues must leave out the datasets now filled by the pass and add the pass query itself with the day bounds.

A test should pin down that each value from the pass equals what the separate per-dataset query returns for the same day. It should cover every index where `inClientPass` is true, and the drop, including a day with no rows (zeros, not nulls). It should also check that the datasets outside the pass are still reread. Finally, `ZQ_ChipClient` should hold the first screen after `refresh()` returns and all rows once `isReading()` turns false.